The test helper header that holds fake control states also carries recording log and control sinks. The control sink keeps only text writes, as bare (id, text) pairs, and drops the dialog id and every selection, check and IP-address write. So a test can't notice a write aimed at the wrong dialog or an unexpected tick. I want the recording fakes kept separate from the reader fakes, recording every write with its full context, so the chart-clearing test checks the whole sequence exactly.

Right now `RecordingControlSink` appends `(id, text)` on `SetText` and silently ignores `SelectIndex`, `SetIpAddress` and `SetCheck`. `ClearChart` is only checked against eight empty texts keyed by id, and the dialog argument is thrown away. The related `RecordingLog` keeps pairs and offers `MainLines()`, and the command test compensates with a second size check. I'm moving both recorders into their own header next to `FakeControls`, because recording sinks and `ControlReader` fakes serve different purposes. With the move, `FakeControls.h` no longer needs the Controls and LogSink includes. The new control recorder stores one write record per call, holding its kind, dialog, id, text and numeric value, and exposes them in order through `Writes()`. The log recorder exposes typed lines through `Lines()`.

In this test, the expected list for the chart clear becomes eight `Text` writes to `kMainDlg` with empty strings and a zero value, in the order 1208…1357. Any stray check or selection write would now fail the equality. The reset-ordering assertion keeps its meaning: PLD resets after 4 writes and APD after 6. It now counts all writes, not just texts, which should still hold if `ClearChart` only sets texts. That needs a quick look. The command test compares the full `Lines()` with `Main` targets and drops its local `Hex` helper for a shared one.